The starter 年龄段 (age bands) statistic in the chart window is answered by running its stored statement, which works out every working employee's age row by row. On a large staff this probably gets slow, because no index can serve that calculation. I want that statistic, when its text is still the unmodified starter one, to give exactly the same rows in the same order on SQLite and PostgreSQL, but faster. Existing databases must get whatever supporting index this needs when they upgrade. Edited statements must behave as they do now.

Today StatQuery::run hands every cfg_stat text to the engine. The one exception is the tallied columns such as 学历, which fromTally answers from t_EmpTally. The starter 年龄段 statement computes an age for each employee, either from date('now','localtime') on SQLite or from age() against current_date on PostgreSQL, and then groups by band. Because the age is derived per row, the engine has to read every employee. I want to keep the engine's answer as the reference and only take a shortcut when I can prove the text is the starter one.

My plan is to recognise the starter text word for word, per engine, in isStarterAgeBands. Surrounding whitespace is allowed, but a doubled blank or the other engine's version is not. I won't rewrite the stored statement in cfg_stat, because users may have edited it, and anything that doesn't match exactly should still go to the engine unchanged. When the text does match, ageBands turns each band into a birthday range. A person is at least N years old when their birthday is on or before a bound date, and ageBound builds that bound to follow each engine's own rule. SQLite compares month-day texts, so on 29 February the bound stays 29 February in every year. PostgreSQL's age() treats a 29 February birthday as falling on 1 March, so in a year without 29 February the bound becomes 28 February. "Today" has to be the engine's today as well, meaning local date on SQLite and current_date on PostgreSQL. A null today argument will mean asking the engine.

There are two ways to reach the employees, and I'll expose both through AgeWalk. ByBirthday counts each birthday range over every working employee and then subtracts those hired outside the period. ByHiring reads the period's entries once and sorts each birthday into its band. ByHiring costs roughly four times more per entry, so it only pays off for short periods. Auto picks between them using ByHiringLimit at 50000. Both walks need an index on the use flag, birthday and hiring date, so I'll add ix_employee_flag_birth_begin and create it in the upgrade from version 9 as well.

The row ordering has to match what the engines produce: by count, then by UTF-8 code points of the label, with empty bands left out as grouping would leave them out. I'll pull that sorting out of fromTally into orderedRows, which also drops zero counts, so both callers share it.

The edge cases are where this can go wrong. Birthdays that are NULL or equal to the no-date text belong to 未填写. Someone not yet born goes into the youngest band. Resigned employees and people hired before, after, on the no-date value, or with a null hiring date must not be counted for the year period. Birthdays exactly on a band edge, a day either side of it, on 29 February and next to it, and very old dates all need checking. The days that matter most are 28 February, 29 February and 1 March in both leap and common years, plus the turn of the year.

For tests, I'll build a fixture around a given today and take the starter statement with its today replaced by a literal. I'll check that every walk gives the same rows as that statement, for one year's hires and for every date, across several chosen days on both engines, with all six bands populated. A second test runs the unmodified starter through run() on the engine's real today and compares it with a spaced copy that the engine answers itself. That test also covers the recognition negatives. A third test drops the index, sets the stored version back to 9, upgrades, and checks that the index is back and the version is current.